The payment-destinations list model and the parties model in the sales code carry the same plumbing: session handling, the loader, the reload counter, the mutate-permission check, message display, and the open-a-dialog-and-wait routine. The form setters also repeat one "edit only when allowed and changed" pattern. This copying is error-prone, and each model drifts slightly. The payment-destinations list also cannot tell QML when a destination form is open, so the list dialog cannot react to it. Each model should keep only its own behaviour, and that open state should be observable from QML.

Today PaymentDestinationsModel derives straight from QObject and does all of this itself. It owns m_session, m_sessionChanges, an AsyncLoader and m_reloadCounter. It implements setSession, reconnecting to SessionController::changed, and canMutate, which checks the "currentAccount.mutate" permission. PartiesModel has nearly the same code, plus its own showMessage and reload. The two classes also expose matching Q_PROPERTYs for session, loader, reloadCounter and canMutate. Both pages sit on the same "current account" permission, so they share one base in sales/accountsmodel.h, which I call AccountsModel. The constructors then shrink to installing their own loader lambda through loader(), and the Q_PROPERTY block moves into the base so QML keeps the same names.

The dialog flow is where most of the copying sits. showDestinationForm, openLedgerMovement and showPartyLedger each do the same steps. They call openDialog with a QML URL and one named property, reparent the state object onto the dialog, and emit a test-only "shown" signal. They then await untilClosed, deleteLater the dialog, and on an exception capture errorText and delete the object. I move that into one awaitable helper, showStateDialog. It takes the owner, the URL, the property name and the object, and returns the failure text, empty on success. Each caller then keeps only its own follow-up: the self check, the message, and the reload.

I could keep the per-model "shown" signals, but they exist only for tests, and each model would need its own. Dropping formShown, movementShown and ledgerShown means the tests must reach the open dialog another way. I still need to look at the shared test support for a signed-in view that can find it. The MessageHost lookup goes behind the base's showMessage, and bumping the reload counter becomes a call to reload(). That lets both files drop their dialogs and messagehost includes where nothing else uses them.

The m_opening flag is the one piece of real new behaviour. Today it is a plain private bool that gates openDestinationForm, so QML cannot see that a form is open. I expose it as a read-only formOpen property with a formOpenChanged signal. All writes go through setFormOpen, which emits only when the value actually changes. The early exits need care. When the model is already closed after the parties fetch, and when the fetch fails, the flag must be cleared, and a failed fetch also shows the error message. After the dialog closes, the flag must be cleared only once self has survived. If the model was destroyed while the dialog was up, there is nothing left to notify.

The setters on PaymentDestinationForm and PartyMovement all test an enabling condition and inequality, then assign. I fold that into a small template, editInput, which assigns and returns true only when enabled and different. Each setter then just emits changed(). It has to work for both QString and bool, since setActive uses it. I also switch openDestinationForm from fromVariant to fromQmlValue. The record passed from QML is probably not always a plain variant map, and the QML-aware conversion seems the right entry point for it, though this is worth confirming.

Tests should pin down a few things. formOpen must go true when a form opens and false again when it closes, when the parties request fails, and when the model has been marked closed. A failed parties fetch must surface its message. The list must reload after a form closes, but not after markClosed. The setters must not emit changed() when inputs are disabled or the value is unchanged. The parties tests must still pass once they go through the new signed-in view instead of the removed signals.